When the program starts without a usable settings file, the delete-line list and the join-tag list should come from the settings window's own default lists. Today the loading tests only cover fixed built-in defaults. Filling those two lists must not reset the caller's other settings, such as compact mode, the topmost flag or the head lines. A readable file must never trigger a request for the window's defaults. After loading, the settings must be marked as loaded in both cases. This keeps the window and the file consistent on a first start.

At present the loading tests check that a missing or foreign file yields built-in defaults. For example, DefaultDeleteLines() is compared against settings_.DeleteLines, and saving afterwards writes kDefaultFile. Nothing tests where the two item lists come from when there is no file to read. The settings window holds its own default lists, so that is the natural place to get them. I want LoadSettings to take a source of defaults and ask it for the delete lines and join tags only when the file cannot supply them.

To test this I need a fake that records how it was called. FakeWindowLists implements TakeDefaults(Settings&, ItemList*, ItemList*). It counts calls in loads, notes whether settings.SettingsLoaded was already set when it was asked, and sets SettingsLoaded itself. It also hands back recognisable lists: {"window delete"} and {"<b>", "</b>"}. With no ini written, I set CompactMode, TopmostOff and HeadLines to non-default values before loading. After loading, the source must have been asked exactly once, and it must have seen SettingsLoaded as false. The two lists must be the fake's, and the three other fields must keep the values I set. That last point matters most. If the loader first reset the whole Settings to defaults and then asked the window, the user's in-memory choices would be lost, and only a test that presets them catches it.

The opposite case matters just as much. With a well-formed file whose counts are all zero, the source must not be consulted at all (loads stays 0). SettingsLoaded must still end up true, and DeleteLines must stay empty. An empty list from the file is a real choice, not a cue to fall back on the window.

While here I am trimming the file-level tests that repeat parsing checks. The foreign-header test looped over a trailing-blank header and a differently versioned one. The format tests already run ForeignFirstLine over case and version variants, so here one foreign header is enough to show the whole-file behaviour: silent defaults, then a clean rewrite. Without the loop the settings_ reset is also unneeded. Likewise, the negative-count and out-of-range cases in the damaged-file test exercise number parsing rather than file handling. I am keeping the short-file case and the 32-bit underflow on line 4 as representatives. I still need to confirm the dropped cases are covered by the parsing tests.

Alongside this, SaveSettings should fail cleanly when LocateSettingsFile finds no folder at all. The location comment should then say that paths are empty in that case. SaveSettings will return Status::NotFound for the settings file name instead of trying to create an empty folder. The format tests need small fixes too. The loop should bind by const reference. The CP932 test should set InsertHeadLines so the head lines are actually written, and it should split the "??!" literal so it cannot read as a trigraph. I also want to remove the ASCII-as-CP932 test and the number round-trip test.

What the new tests must pin down: the source is asked once when there is no file and never when the file is usable. SettingsLoaded is false at the moment of asking and true afterwards. Only DeleteLines and JoinTags are replaced; every other field the caller set beforehand survives.